Size queries are given only 0.7 s to answer. Slow but healthy servers miss that and their downloads fail with a timeout. Users should get a much more forgiving limit of 30 s. The test suite should keep a shorter limit so it stays fast.

The test UnansweredSizeQueryIsAskedOnceWithinItsLimit starts download 18 against a URL with head_stall=1, so the server never answers the size query. It waits up to 40 s for SizeQueryFailed and then asserts three things. The elapsed time must be under 3 s, matching the current 0.7 s limit. The server must have been asked exactly once ("1 0"). The failure kind must be DownloadTimedOut. Once the limit is raised to 30 s for users and 5 s under test, the 3 s bound fails every time, because the query now legitimately runs about 5 s. The test setup probably has to supply that 5 s limit, and I still need to check where it is configured.

I am setting the bound to 25 s rather than just above 5 s. That leaves generous slack for slow machines. It still sits below the 30 s user limit, so the test fails if the test-only limit is ever ignored. The 40 s WaitEnding stays above both limits. The message text should name both limits. The single-ask and timeout-kind checks stay as they are.